When I type an impossible date or time into a date or time cell of the grid, such as 29-02-2027 or 24:59, it is not refused with a reason. It should be refused with a message saying why, and the activity should keep its times instead of taking some other date made from the digits. Dates before 1900 picked in the grid's date picker should also keep the time of day they had.

The in-place date editor only hands back a parsed fDateTime through DateTime(). Nothing can ask it why the text in its mask is not a valid date or time, so the grid has no reason to show the user. I want the editor to report the reason from its shown text by asking TFloatGridCells::StrToDateTime for one, which probably means StrToDateTime needs an optional out parameter for the reason. A mask with no digits at all is an empty entry, not a wrong one, so in that case the editor reports nothing. The grid then has to collect and tell these reasons (TellRefusals) and leave the cell and the activity alone. That grid part still needs a look.

The picker rebuilds the value as floor(date) plus the fraction of the old value. With negative TDateTime values the time is subtracted from the day, so floor gives the wrong day and the fraction is wrong too. The shared ComposeDateTime handles the sign, so I use it rather than patching the arithmetic here. Tests should check the exact texts, for example " is no date: February 2027 has the days 1 to 28." and " is no time: an hour runs from 0 to 23.", with the times unchanged. They should also check that dates before 1900 read back as they show.